The grid search's default distance range stops at 0.6 m, so calibrations with the detector further away are never tried. Widen it. Also, very large step counts can overflow the candidate count or ask for an enormous grid. Such requests should be refused up front, before any work is done.

Right now `GridOptions` defaults to distances 0.05 to 0.6 m in 14 steps. The Axes test expects 59150 candidates, which is 14 × 4225, where 4225 is 13 × 13 tilts times 25 offsets. I am raising `distance_max` to 1.5 m with 18 steps. That makes the default grid 18 × 4225 = 76050, and the Axes expectation has to change to match. `distance_steps` and `rot_steps` are user-supplied `uint64_t` values, and the candidate count is their product with the offset count. Nothing stops that product from wrapping around.

I prefer a standalone `grid_candidate_count` that returns nothing on overflow over burying a check inside `make_grid_axes`. Callers, and probably the Python layer, can then validate and report an error before any axis vector is allocated. The grid search refuses any count above `kMaxGridCandidates`. The test should pin down two things. First, `grid_candidate_count` of the default options equals 76050, the same as the built axes. Second, distance steps of 2^40 with rot steps of 2^20 make the product overflow and yield an empty optional.